Formula evaluation currently accepts a parenthesised union whose areas lie on different sheets, for example SUM((Jan!A1,Feb!B2:B3,Mar!A3)), and returns a number. A union is meant to be one reference on a single sheet, so such formulas should give #VALUE!. Unions on one sheet should keep working, including after a workbook is saved and reloaded, in both file formats.

At present the union operator just collects whatever areas it is given, even when they name different sheets, so SUM over a cross-sheet union adds them all up and returns 601. That is wrong: a union is a single reference on one sheet, and a union that spans sheets should be an error. The fix belongs in the union evaluation (and probably in whatever builds or validates multi-area references). When the areas name different sheets, it should return #VALUE! rather than merge them. Unqualified areas such as (A1:A2,B1) resolve to the current sheet and must keep giving 6. I still need to check how a 3D range inside a union is handled, since it also spans sheets.

For tests in TestSheetArrays::results_data, I'll change the cross-sheet expectation to #VALUE! and add a same-sheet case, SUM((Jan!A1,Jan!B2:B3,Jan!A3)) giving 16, so the working path is pinned down. filesKeepFormulas round-trips a union through both the xls and the other format. Its current formula mixes Jan and Mar, which would now evaluate to an error. I'll replace it with the same-sheet union (Jan!A1,Jan!B2:B3), expecting 11, so the test still checks that a union formula survives saving and reloading.